The X11 test helper for saving screenshots asks for both width and height, even though the height already follows from the pixel buffer's size and the row width. Every caller has to pass a height that can drift from the real data. Saving a PNG should only need the pixels and how wide a row is.

Today x11test::writePng takes width and height, builds a pngio::Image by hand, swaps blue/green/red into RGBA with opaque alpha, and writes it. comparePixels has its own byte loop that reports the first differing pixel. Both redo pixel-layout handling that pngio probably already covers. The explicit height is redundant because readPixels returns four bytes per pixel, so height is the buffer size divided by 4·width. I plan to derive it in one small helper that converts window pixels to an image through pngio::fromWindowPixels with stride width·4. writePng then drops its height parameter, and comparePixels can use pngio::countDifferences on the same conversion, wrapping the description in parentheses.

A width of zero must not divide by zero, so the helper returns height 0 in that case. A buffer that is not an exact multiple of the row size gets truncated rows. The signature change touches the header comment and every caller. That means the gallery shots for the menu, the question dialog and the main view in this file, plus the shot helper elsewhere. A test should check that a saved PNG keeps the same dimensions and colours, and that mismatch messages keep their shape.